An instrument answers *IDN? with only a bare index in the serial field, for example "VELMAR,DDS,0,<version>" for the first generator. A client with several generators cannot easily tell which one it is talking to, and the index does not match the names used in logs and traces such as "dds0". The serial field should carry the instrument's name ("dds0", "dds1") on every door: raw SCPI, VXI-11 and the front panel's socket. The VXI-11 tests need to agree with this.

The VXI-11 tests hold the expected identity strings as constants, kIdn0 and kIdn1, in the form "VELMAR,DDS,0," plus the version string and a newline. Once the serial field becomes the instrument name, both constants have to read "dds0" and "dds1". The SCPI, hostile-input and front-panel tests spell out the same identity, so they need the same edit. Otherwise every *IDN? comparison over VXI-11 fails.

One step depends on the string's layout. The read-termination test consumes "VELMAR,DDS," piece by piece and then expects the rest of the line, written as kIdn1.substr(11). "VELMAR,DDS," is exactly 11 characters and the prefix does not change, so the offset still holds and the remainder becomes "dds1,<version>\n". I would rather not hard-code the tail. Instead I'll add a comment giving what that substring now holds, so a reader doesn't have to count characters. The earlier steps stop at a comma or at the request count ("AR,", "DDS", ","), and those land in the same places because the prefix is unchanged.

Near its end, the status-byte test checks that the link still answers after trigger, remote and local. It currently asks only *OPC?. Other parts of the same work touch the error-queue and MAV behaviour, so I'll make it ask "*OPC?;SYST:ERR?" and expect "1;0,\"No error\"\n". That pins down two things: a compound query over VXI-11 comes back as one semicolon-joined line, and the generic operations left nothing in the error queue. The later check that an unknown link gives kInvalidLink stays as it is.